The remote port the controller shows after reading the client's status reply is trusted too readily. Whatever follows the last colon in `remote_addr` is taken as the port, even text like "p0rt", "0786" or "65536". A `remote_port` value is accepted up to the int limit. That reply may come from some other program that grabbed the admin port first. Only a real port should be shown: a decimal number from 1 to 65535, written without leading zeros. Anything else falls back to `remote_port`, or to no port at all.

Today `readProxyElement` cuts `remote_addr` at its last colon and uses whatever follows as the port. It falls back to `remote_port` only when that text is empty. The fallback accepts any whole double that is above zero and fits in an int. So "h:p0rt" yields "p0rt", and 2147483647 is reported as a port. The reply cannot be assumed to come from frpc, so both sources need the same bound.

I will add a small helper that checks the text after the colon. It must be all ASCII digits, with no sign or spaces, so `toInt`'s leniency does not matter. After a length cap, it is parsed and kept only if the value is from 1 to 65535. It returns `QString::number` of that value, so "0786" comes back as "786", in the form the controller writes. I cap the length at 8 characters before parsing so a long digit string cannot overflow. A rejected address yields an empty string, which lets the existing `remote_port` fallback run. That is what I want for "h:p0rt" next to a valid `remote_port`. The numeric branch gets the same 1..65535 bound, and `<limits>` is no longer needed.

The tests need updating. "text after the colon taken as it is" now expects the `remote_port` fallback (6020). Leading zeros normalise to "786", and 65536 in the address gives an empty port. `remote_port` 65535 is accepted and 65536 is rejected, replacing the largest-int case. Zero, negative and beyond-int still give empty.